The garden code's services interface has no way to end the island's training, either a given step or whichever step is active. It also cannot forget the active step without hiding anything, or move the hint sequence on. Garden logic that finishes a tutorial step or advances a hint has nothing to call, so the tutorial and hint windows go stale. These operations should be reachable through the services interface.

Today iGardenServices lets garden code ask whether the level-start tween is done, read level progress, send window messages and ask for confirmation. It has nothing for closing out training or advancing hints. I want three calls. The first ends training for a step, with -1 meaning whichever step is active, and hides the hint window only when it was showing that step. The second forgets the active step without hiding anything. The third moves the hint sequence on, but only when the hint's step is the active one.

I am giving the two training calls empty default bodies, like IsLevelStartTweenDone, so implementers that have no training can ignore them. NextHintStep is pure virtual, like its neighbours SendWindowMessage and AskConfirm. That means cNullGardenServices needs an empty override, and every other concrete implementation probably needs one too, which I still have to check across the project. Tests should pin down the -1 handling, that the window is hidden only when it showed the ended step, that clearing hides nothing, and that NextHintStep does nothing when the step is not active.